The test and library sources do not follow one consistent formatting style. Some lines run past the column limit, and some short functions sit on a single line. Bring the code in line with the project's automated formatter so that style checks pass and future diffs stay free of layout noise.

In the random-names test, the character pick is a ternary whose continuation is aligned under the question mark. The special-name check passes a lambda to std::any_of and wraps it across lines in a way the formatter's style does not produce. Other sources keep one-line bodies for functions such as finiteOrMinusOne, pushContext and the end_* methods. Some statements there also run over the limit, including the length_error throw in CaptureBuffer::reserve. Together these probably make a formatter check report differences.

This is a pure layout change, so I keep every token in place. The ternary goes onto one continuation line. The lambda body breaks inside its braces. Short functions get expanded bodies, and the long throw moves to its own line. The test logic does not change: decodeName round-trips the name, and the "xX" marker at offset 9 still has to match the special flag. No new test is needed. The existing ones should pass exactly as before.